After a restart on a long timing day, the first passing that comes in is held up while the program reads every passing already stored for the day. The next rider's lap therefore shows up late, just when the session is resuming. The set of stored passings should be read as part of starting the session, so that passings after a restart are handled without that pause.

At present TimingSession::isStored fills m_stored lazily. It runs the first time it is called, or when m_storedDay no longer matches m_state.timingDay. The load is one query, a union of tpid and ptimev from practice and from sighting for the stored day key, and every row goes into the set. Because it is lazy, the whole day's read lands on the first passing after start(). On a busy day that is a large read, and it delays the very passing the rider is waiting for. I'll move the load into its own readStored() and call it at the end of start(), after m_state has been set from the processor's judged state, so that timingDay is already correct. Then start() absorbs the cost along with the rest of the day's reading.

I'm keeping the staleness check in isStored, and it now calls readStored(). That way a day change in mid-session still resets the set, because the day's tables start empty again. This is why I'm not simply dropping the lazy branch. The query and the insert stay the same, so duplicate detection should not change. A test should restart a session that has stored practice and sighting rows for today. It should check that replayed passings with the same tpid and time are treated as already stored. It should also check that after timingDay advances, the set is rebuilt for the new day.